Only two things are benchmarked for a new program starting on a device with a large store: its first read of the store and its first fiscal storage status. Other first commands are not measured. A program's first receipt, and its first read of each other kind (cash and operation registers, the ECR status, exchange status, unconfirmed count, session parameters, memory resource, expiration, fiscalization result), could still read every stored document. Each of these should cost on a store of 50,000 extra receipts what it costs on a store of two, and benchmarks should show whether it does.

Today the file has one builder, MakeGrownStore, which takes the receipt count from state.range(0). BM_FirstReadOfAStore and BM_FirstStorageStatusOfAStore both call it with Arg(0) and Arg(50000). The status benchmark then runs a loop: it reloads the devices, makes a fresh driver::TZelvik with Password 30, calls FNGetStatus, and skips with an error when the call is nonzero. The comment on that benchmark still says every document of the store is read and checked when the status is taken. The storage model now works from a documents summary and reads stored documents by number range through DocumentAt and DocumentsIn, so the status only counts unconfirmed documents and tickets due. I will reword that comment to match.

The gap is coverage. The storage now reads lazily, but only two entry points are timed. If the first receipt or another first read still pulls the whole store, the cost grows with the store's size and nothing here would catch it. A receipt is the case I most want measured. Numbering and ordering a new document after the latest could easily go back to reading everything, because the summary's ordering checks look at the previous document's time.

Copying the status loop once per command would give a dozen near-identical functions. I will instead factor the loop into one helper. It takes the state, the receipt count, a failure message and a std::function that runs the command on a new driver and answers whether it succeeded. That needs the functional header. MakeGrownStore must then take the receipt count as a parameter instead of reading range(0). The reason is the table of reads: it is one benchmark parameterised by two arguments, the read's index in range(0) and the receipt count in range(1). The two existing benchmarks just pass int(state.range(0)).

For the reads, a table of name and member-function pointer, expanded with ArgsProduct over a dense range of indices and {0, 50000}, covers every read in one registration. SetLabel with the read's name makes the report readable. The same name serves as the skip message. Every read gets RegisterNumber set to 241. The register reads need it, and the others probably ignore it. Whether 241 is a register all of them accept still needs a look. The lambda captures the table entry by reference, which is fine because it only lives for the helper's call. I should also confirm that std::size is reachable from the existing includes.

The receipt benchmark sells 10000 at quantity 1 in department 1 and pays Summ1 of the same amount, so the receipt closes exactly. Sale and CloseCheck must both return zero, or the run stops with "a receipt did not close". This relies on the shift still being open after ReloadDevices; the driver setup comment says it is left open. Every iteration adds one receipt to the store. That is negligible against 50,000, but it does mean the Arg(0) store is not strictly two receipts after the first iteration. It also means the new document is numbered after whatever the iterations before it closed, which is the "whatever the number before it" case worth exercising.

What the runs should pin down is that each benchmark's time at 50000 stays close to its time at 0. Any pair that scales with the store points to a read of the whole store on that path. Each command must also succeed on both store sizes. A skip would show that lazy reading broke the command itself, for instance a reader failure that sets FReadFailed.